The fresh-child benchmark starts its fill without the part threads the real program prepares in the background at startup. Its first long scan therefore pays a few extra milliseconds to create those threads. The benchmark should start the way the program does, and it should still be possible to measure the cold case.

Today `runFreshChild` in the bench support header checks the `--fresh` arguments, looks up the named fill in `freshFills()` and runs it straight away. The archive code now has `core::preparePartThreads()`. It creates the part threads in the background, each with its record buffer, and readies the calling thread's buffer. According to its comment, the program calls it as it starts. If it is not called, the threads are created during the first long scan, which costs that scan a few milliseconds. A fresh child that skips the call therefore measures a slower first scan than a real user would see. So I call it before the fill lookup, include core/archive.h for it, and note in the function's comment that the child starts as main.cpp does.

I don't want to lose the cold-start number completely. Rather than always preparing, I gate the call on the environment: if `VELMORA_BENCH_COLD_THREADS` is set, the child skips preparation, so the threads are created inside the measured scan. The call happens only after the argument check passes, so processes that are not fresh children are untouched. An unknown fill name still returns status 4. Because the threads start in the background, they may not be finished when a very fast fill begins. That is also what the program does, so it is acceptable. Something should check that with the variable unset, the first scan no longer includes the thread-creation cost, and that setting the variable brings that cost back.